After an install, the launcher keeps the installed game's verified index in the download folder. Later updates then become patches that fetch checked chunks instead of the whole archive. Several tests that are meant to cover handling of the full archive no longer reach it. They include running out of space mid-extraction, keeping only the current archive in the download folder, and signature and index refusals. These tests need to exercise the whole-archive path again.

These tests install a first version with runUpdate, pack a newer one, and run the update again. They expect the real archive to be downloaded and handled. For example, one test checks that a game-<version>.zip archive is kept when blocks or inodes run out, and another checks that only game-1.0.8.zip is left beside the leftovers. Once an index of the installed game sits in the download folder, the second update probably takes the patch route instead. Then these assertions test something other than what their names say.

I want a fixture helper that deletes the kept index, meaning files starting with "installed-" in the download folder. By default it uses downloadDir(), and a caller can pass a different folder, as the updater test does with the writable directory. I call it after the first install and before packing or running the next update. I would not change the launcher to stop patching. Patching is the intended behaviour, and these tests only have to pick the whole-archive path on purpose. The removal ignores errors, so calling it when no index exists does nothing.